`taxii serve` starts listening even when the database path is empty, names a file that does not exist, or names a file that is not a SQLite database. The failure then shows up only later, when a client sends a request. The server should refuse to start in these cases. It should report a clear error that names the path and the reason, before it binds any address.

Today `run_taxii_serve` resolves `db_path` through `taxii_db_path`, which takes the option or `ZELVO_TI_DB` and throws only when neither is set. It then builds the settings, works out the open-network warning, constructs `publish::TaxiiServer` and binds. Nothing checks that the path is non-empty or that it opens as a database before the socket is bound. An empty path from the environment is a particular problem: SQLite would open a temporary database for it. The CLI parser is getting its own check against an empty `--db-path`, but an empty value from `ZELVO_TI_DB` never reaches that check.

I'll add a small `check_taxii_database` step, called right after the settings are built and before the server is constructed. It runs inside `with_context("cannot serve the database " + path, ...)`, so every failure names the path. First it rejects an empty path and mentions `ZELVO_TI_DB`. Then it opens the file with `db::Connection::open_existing`, so no new file is created. A bare open does not read the file, so the check also has to step a `SELECT count(*) FROM sqlite_master`; that read is where SQLite reports "file is not a database". Tests should cover three cases: an empty env value, a missing file, and a non-database file. Each should fail before binding, with the path in the error.